The play bot reports its moves and button presses to the debug output, but it says nothing about what a move sets off. Whoever drives the game cannot tell how many removal steps a move's chain made, or how long the player waited before the field took clicks again. I want one line per move with its removal steps and the milliseconds from the click, so chain length and pacing can be followed and checked.

Today the bot clicks a move and only follows the field through awaitingAnswer and waitedMs, which tell it whether the click was taken up. Nothing records the chain that follows. I'll keep per-move chain state beside that: whether a chain is being followed, whether the field has left its rest for it, the most steps seen, and the elapsed time. This state gets reset in thinkAndMove. A new private followChain runs every frame before the wait check. It reads getComboStep while the field works and keeps the maximum, because the count is only valid until the move ends. It reports "chain: N steps in M ms" once the field is idle again with no animations running.

There are several edge cases. Time should not run while a dialog such as a hint or the album holds the player, so the frame passes 0 ms then. A level-over state, or losing the scene or field, drops the chain silently. If the field never leaves idle within answerMs, the chain is dropped too. The test should count onMatch events with a listener and expect exactly four chain lines. Those lines should have steps summing to that count, each step count at least one, and times growing with the steps.